The GDI emulation's internal object structs (Object, Bitmap, Palette, Brush, Dc) use bare member names like `palette`, `bitmap` and `kind`. These are easy to confuse with locals and parameters of the same name. We want them to follow the project's Hungarian-style member naming, with behaviour unchanged, so the code reads consistently and is easier to maintain.

The shared header declares the object structs with plain fields. Dc has `palette`, `bitmap`, `brush` and `external`, Palette has `entries`, and Object has `kind`, `stock` and `selectCount`. Call sites often hold a local also named `palette` or `bitmap`, as in ResolveColor, so a field and a local of the same name are hard to tell apart when reading. I am renaming the fields to prefixed forms: `m_hPalette`, `m_hBitmap`, `m_entries`, `m_kind`, `m_nSelectCount`, `m_pExternal` and so on. Because this is a field rename, every reader across the DC, palette, DIB-section and colour-building code has to be updated together, or the build breaks.

In this file the only use is in Prepare, where FindPalette reads `(*dc)->palette`. That becomes `m_hPalette`. The SetDIBitsToDevice ReportGdiCall argument list just gets reflowed by the formatter, with the same arguments in the same order. Nothing should change at runtime, so a clean compile plus the existing DIB and palette tests passing is the check that matters.